The scheme and origin constants, along with the rest of the build-time configuration, live under the `app` namespace. That makes every asset-serving, bridge and window module depend on the application layer just to learn the custom scheme and origin. These values should come from a dedicated configuration namespace that lower layers can use without reaching up into `app`.

Today the scheme handler registers `app::kScheme` as secure and CORS-enabled. In `answer_request` it calls `answer` with `app::kOrigin`. The bridge's `evaluate` compares the posting origin against `app::kOrigin` too, and the benchmarks and tests build URLs the same way. None of these pieces is really about the app. They only need the fixed scheme and origin, and the package version in `kConfig`. So the constants probably belong in their own `config` namespace. I'll move them there instead of keeping an alias in `app`, because an alias would leave the dependency arrow pointing the wrong way.

The values don't change, only where they live. Every user needs updating: this handler, the bridge origin check, the bridge and window test fixtures, the asset answer tests, the benchmark, and the version reply that reads `kConfig.package.version`. The window tests that used an unqualified `kOrigin` need `config::` added. The header that defines these constants and its includes still need a look. The existing tests should keep passing unchanged in behaviour. In particular, `location.origin` must still equal the origin, and the Access-Control-Allow-Origin header must still carry it.